The kill-at-random-moments test only ever makes whole snapshot saves. The page now also saves just what changed since its last save. An interrupted partial save must leave the database as sound as an interrupted whole save: one committed snapshot, every backup readable, nothing half-written. Today nothing checks that.

Right now the child loop calls `save_all` with `generation(n)` for every n. It reports n, and after every third save it also reports -n for the backup. The partial path is `save_changes`, declared beside `save_all`. It runs one transaction: deletes first, then upserts of only the named rows, tag links and settings, then the automatic backup when due. It is a separate write path, so a kill during it needs the same coverage. I will alternate the two kinds rather than switch entirely, so whole saves stay covered. Odd generations save whole and even ones send `changes_between(generation(n - 1), generation(n))`, the way the page sends every other save. I'll also update the header comment.

The delta is only valid if the database already holds `generation(n - 1)`. After a restart the loop begins at `generation_of(*loaded) + 1`. Since the restart check demands exactly one committed snapshot, the stored state should be that previous generation, so a first even generation can safely send changes. Backups fall on both kinds: 3 is saved whole, 6 through changes. The existing checks at each restart should then pin down the new behaviour without further assertions.